Today the venues' tables publish their games to the league's MQTT broker, but cuetally has no way to gather those records into a league's data. A user should be able to run `cuetally --collect HOST[:PORT]`, with the usual MQTT login and CA options, and have every game the tables file land in the data directory. Records filed while the collector is down must not be lost.

The outlets plugin interface can only make publishers today: `Outlets` has `newPublisher` and nothing that reads from a broker. The core must not link libmosquitto itself, so the reading has to come through the same plugin boundary. I am adding a small abstract `RecordReader` with `run()` and `leave()`, and a factory `newRecordReader` that takes the settings, the topic filters, a fixed `clientId` and a `TakeRecord` callback. The factory returns nothing when the reader cannot be made, so the caller can fail cleanly. `run()` returns false when TLS cannot start. `leave()` has to be callable from any thread or from a signal handler, so that Ctrl+C can end the loop. The contract promises that the broker hears of a record only after the hand-over returns. That gives at-least-once delivery, so the caller's filing must tolerate duplicates.

Adding a pure virtual changes the vtable. An older plugin would break, so the interface id moves from "org.cuetally.Outlets/3" to "/4" and stale plugins are refused at load. The header now needs `<string>` and `<vector>`. The plugin's implementation, the command-line parsing and `Options` change alongside. A test should check that a failed reader yields null and that a plugin with the old id is rejected.